Two parameterized test suites each carry their own copy of the same routine that installs the test families, builds the catalogue, collects every test's id and clears the catalogue again. The copies can drift apart, and a new suite would need a third one. The wanted outcome is a single shared source for the list of installed test ids that every "EveryTest" instantiation uses, so all of them sweep the same set.

Right now this file defines ContinuousCandidates, and the plot-equals-analysis test file defines CatalogueTestIds. Their bodies are identical. Each calls InstallTestFamilies and BuildTestCatalogue, walks every TestList in TestCatalogue, pushes GetTestId for each PowerAnalysis, calls ClearTestCatalogue and returns the ids. Only the names differ. I'll replace both with one shared InstalledTestIds that has the same body and behaviour. I'll probably put it in a common test helper header or source file, but where it goes still needs a look.

Keeping the clear-after-collect step matters. The ids are gathered when the suites are instantiated, before any fixture setup runs, so the catalogue has to be left empty afterwards, just as it is today. PlotEqualsAnalysis also clears it in TearDownTestSuite. The ShownRoots and PlotEqualsAnalysis instantiations keep their name lambdas, which produce "Test" plus the numeric id. A check worth keeping: both suites still generate one instance per catalogue entry, and the parameter names are unchanged.